A replacement run rewrites files in place and leaves no record of what they held before. If the run goes wrong, or the user wants the old text back, nothing can restore it. Each rewrite should be able to keep the file's original content and note where the new content was placed, so that a run can later be undone. If that record cannot be made, the file should be left untouched and reported as failed, and the other files should go on. Callers that do not ask for a record should see no change in behaviour.

Today `RewriteFile` skips files the pre-scan verdict rules out, then `rewriteLocated` opens a `SourceFile`, scans it and checks for refusals. `replaceThroughScratch` then writes and syncs a `ScratchFile`, calls `prepareForReplacement`, and commits. The commit goes through only if `unchangedOnDisk()` still matches the metadata taken at open. Nothing keeps the old content, so once the commit lands the original is gone.

I want an optional `RunJournal *journal` passed down from `RewriteFile` through `rewriteLocated` into `replaceThroughScratch`. With no journal, the old path runs exactly as before. With one, the journal keeps the original through the open handle and size, using a new `SourceFile::handle()`, before the rewrite reads the text into the scratch file. It also records the scratch file's handle after the sync and before the commit, so it knows which file replaced the original. If either step fails, the file fails with `FileFailure::notJournaled(journal->error())` and the source stays as it was. I prefer keeping the original through its handle to copying the bytes myself: it avoids a second full read and the extra space, and the journal owns how it is kept.

Keeping the original by linking probably changes the file's change time. That would make the later `unchangedOnDisk()` comparison fail on a file nobody else touched. So on POSIX, right after keeping, `rereadAfterLink()` re-reads metadata through the open handle. It fails with `modifiedMeanwhile()` if the size or the modification time (seconds and nanoseconds) differ from what was taken at open. Otherwise it adopts the new metadata as the baseline. A writer hidden in that gap could only have changed content the journal holds anyway, and any change after it shows again. I do not drop the change-time check altogether, because that would weaken detection for the whole rewrite. On Windows, `rereadAfterLink()` just returns true, since the later check there is done by name after the file is closed.

A kept original whose rewrite did not succeed must not linger. A `qScopeGuard` calls `journal->forgetUnlessPlaced(page)` on every exit, and I dismiss it only when the result is `Status::Changed`. The guard also runs when a `std::bad_alloc` unwinds. My guess is that `forgetUnlessPlaced` keeps the entry if the scratch file was already placed, but that still needs a look. Files that end Unchanged or are refused return before the journal is touched, so they leave no trace. Callers of `RewriteFile` and the header need the extra parameter, and `FileFailure::notJournaled` has to exist.

Tests should pin down the following:
- Without a journal, behaviour is unchanged.
- A journal that refuses to keep or record leaves the file's bytes as they were, reports the not-journaled failure, and leaves the next file unaffected.
- A successful rewrite leaves the original kept and the new content recorded.
- A failure after keeping (for example a refusal at commit) forgets the kept original.
- Changing the file's size or modification time between open and keeping yields the modified-meanwhile failure rather than a commit.